Plan files are read in several places: the check command, the station's main plan and each variant plan. Each place has its own unbounded read and its own error wording, and a missing or huge file is reported differently depending on the path. Reading should behave the same everywhere, with a sensible size cap and clear errors.

Today `Check` opens each variant plan with an ifstream, slurps it through a stringstream, and folds a read failure into the same branch as a parse failure, printing "cannot read" only when `ParsePlan` left no errors. The station has its own anonymous `ReadFile` doing the same unbounded slurp with the message "cannot read the plan", and the terminal keeps a private `Trim`. None of these caps how much is loaded. I'll move plan reading into a shared `fixture::ReadTextFile` in the Text header, bounded by `kMaxPlanFileBytes`, and use it in `Check`, `ReadPlan` and `ReadVariants`. The terminal will use `fixture::Trim` there as well. A single helper keeps the limit and the messages in one place.

In `Check`, a read failure now gets its own branch. It prints the reader's error and returns 2. That message must carry the path itself, and I need to confirm an `error` string is already in scope there. The parse branch then prints `errors.front()`, so I should check that `ParsePlan` always reports an error when it returns false. Tests should pin down a missing file, a file just over the cap, and an exactly-at-cap file, and confirm that `Check` and the station report them the same way.